The page's dialog procedure lets any exception thrown while it handles a message escape into user32. Unwinding through the system's window code is undefined and can take the host process down. Every message should still end with default dialog handling, even when handling it fails.

Today PageDialogProc switches directly on the message, for example calling StartPage on WM_INITDIALOG, and then returns FALSE. If anything it calls throws, the exception leaves the CALLBACK and unwinds into user32's frames, and that is not something I can rely on. My plan is to move the switch into a file-local HandleMessage and have PageDialogProc only run it through platform::Guarded, the same wrapper I'm using on the other entry points the host or user32 call: DeviceListSubclassProc, GetPropertySheet and the worker's OnDeviceListChanged. The procedure always returns FALSE, so a failed handler needs no separate fallback value.

I'm marking PageDialogProc noexcept, which means the declaration in the header has to match. I'm not putting a try/catch in each case branch, because keeping the whole dispatch inside one guard covers any message added later. A test should make a handler throw and check that PageDialogProc returns FALSE without the exception propagating.